When a read of the serial controller's COM ports fails partway, because a query is refused, unanswered or cut, the program still treats the settings from an earlier read as the controller's current ones. The panel keeps showing them, and the next settings file saves them. Those values may no longer match what the controller holds, so a save can quietly write stale port settings. A failed read should mark the port settings as not known, and saves of the COM part should be refused until a complete read of all ports confirms them again. The status line should say so.

Today ReadCOMPortMBRTU walks the ports in order and stops at the first query that does not end Done. It then reports "COM%1 was not read; the ports keep the settings last read." Nothing else changes, so ctx.state still holds whatever an earlier read put in COMBaudrate, COMEnableMode and the rest. The current test pins exactly that behaviour. It expects COMEnableMode[1] to stay 3, the panel line to still read "COM1 = Modbus/RTU Slave", and a COM settings save to succeed with the old baudrate and mode. That is the problem. A cut read tells us nothing about whether the controller still has those values, yet we present them and write them out as fact.

The project already has a way to mark values as not known. LostValues::hook with a ValueKind, together with the Unknown set on the state, makes the settings writer refuse a save and name what is unknown. ValueKind::ComSettings exists and the writer already fails the COM part when it is unknown. So on a failed read I call the hook for ComSettings instead of inventing a second flag or clearing the arrays. Clearing would lose the values the panel still draws from, and a separate flag would bypass the save gate that already exists. The status text changes to say the port settings are not known until a read confirms them.

Confirmation needs care. The reply handler in SerialReplies::comPort fills one port per answer, and the read stops at the first failure. Only the last port's answer therefore means every port was read. I add a constant for the serial controller's last port, COM4, and confirm ComSettings only when that port's reply lands. Confirming on any single reply would mark the set known after a partial read. The name ComSettings currently carries "(port 502)", which is a TCP detail and reads wrongly for a serial read. I trim it to "the system and COM port settings" and update the settings file test that matches the name.

There are edge cases. A fault that closes the link leaves IsLinkOpen false, so the follow-up in the test reopens it before reading again. COMBaudrate[1] itself stays 115200 after the fault, since nothing overwrites it; only its known state changes. Whether other readers of ComSettings, such as the system settings path, confirm the kind in a way that conflicts with this still needs a look.

The test gets a new name and new expectations. After each fault the read returns false, the status ends with the new message, comPort(1).known() is false, and a COM save is refused with an error naming "the system and COM port settings". Then faults and canned answers are cleared, a whole read succeeds, known() is true, and a save writes the controller's current values, baudrate 9600 and EnableMode 4.